When the probe listens on a rig's data ports, it drops datagrams that the HAL itself would have received. This happens most with large rigs, which send frames in bursts, and while the reader is busy printing or writing a file. The probe's sockets should absorb those bursts without loss, so its capture matches what the HAL actually gets.

Right now the DataPortMonitor constructor opens one listener for the greyscale stream and one for the combined stream through TryListen, and possibly a timecode socket through TryListenForTimecode at an offset of 2000 from the data port. It leaves every socket at the kernel's default receive buffer. A large rig sends frames in bursts, and if the reader is slow for even a moment, such as while it formats output or writes to disk, the small buffer fills and the kernel discards datagrams. The probe then reports gaps that the HAL never saw.

The fix is to enlarge the receive buffer on each descriptor once it exists. I'll ask for roughly a second of data, sized at 32 MiB. SO_RCVBUF alone is capped by the system maximum, so I try SO_RCVBUFFORCE first, which succeeds when the process has the privilege (for example, when run as root). If that fails, I fall back to SO_RCVBUF and ignore its result, because a buffer clamped to the limit is still better than aborting the probe. I do this after all the Try* calls so that it covers whichever listeners actually opened, and I check timecode_ because it may be absent. I assume each listener and the timecode reader expose a Descriptor() accessor; if not, one needs to be added. This is hard to test deterministically. At most, a test can confirm that the monitor still constructs and that getsockopt reports a buffer larger than the default.